The objective-question navigation buttons are no longer separate child widgets; one question bar now draws them all. The test helper that presses controls by object name can no longer find a "key" + number control, so tests that jump between questions fail. Tests should still be able to press the button for question k by that name, clicking where the bar draws it.

Today `press` looks the name up with `findChild<QWidget*>` and fails if nothing comes back. It then checks that the widget is enabled and clicks it 4 pixels from the left edge, half-way down. With the question buttons painted inside a single QuestionBar, names like "key3" no longer match any child, so every question-switching step in these tests breaks. I still look for a real child first, so other controls behave as before. Only when the lookup fails and the name matches `^key(\d+)$` do I fall back to the bar. I use the bar only if it `contains` that question number, and I take the target rect from `buttonRect`. I could add invisible dummy widgets or give the bar a test-only click method, but either would hide whether the painted geometry and the bar's own hit-testing agree.

The click point becomes the rect's top-left plus (4, half the rect's height). For an ordinary widget, whose rect starts at the origin, this gives the same point as now. If no bar exists or the number is out of range, `c` stays null and QVERIFY2 reports the name, as it does today. The enabled check then applies to the bar as a whole, not to a single button. A test should press a key to move to another question and confirm the view changes.